Today an application that starts writing a recording has no way to cancel it. It can only close the file and delete it afterwards, or leave it open, and either way the card keeps a record and clusters the user never wanted. We want a "cancel this copy" operation, lyfs_file_discard, for a file opened with "w". It should remove the file as if it had never been created. The folder's free space and file-entry ring should return to their state before the create. A power cut at any point should still leave a card that mounts.

The entry ring can currently lose an entry only at the header. delete_header_entry erases the header's slot and advances the header. A discard has to remove the newest entry instead, the slot the create just took at fe_tail_index. So I need a tail counterpart. Under h_fe_mutex it should refuse any index that is not the current tail, returning LYFS_FAIL; that way a discard after a newer file was created is rejected rather than tearing a hole in the ring. It then marks the slot dirty with write_file_entry_dirty, returning that status untouched if the transfer fails so the ring state stays intact for a retry. Only after that write succeeds does it step the tail back one slot modulo fe_totals and recompute fe_valid_entries with get_file_entry_count.

The edge case is a file that is the ring's only entry, where index equals fe_hdr_index or fe_valid_entries is at most 1. Stepping back there would produce a bogus range, so the ring is emptied with make_ring_empty. This covers the case where the reclaim deleted every older file while the new one was being written. Tests should check several written sizes (0 bytes, a partial cluster, several clusters), that the ring and free space are restored, and power cuts throughout the discard.